Every panel and settings window builds its group boxes, push buttons, option buttons and labels by hand, or through its own small file-local helpers. The result is the same few lines copied across many files, with small drift between copies. Widget construction should be uniform and shared, so that a change to how such a widget is made takes effect everywhere.

In AnalogPanel, Frame1 is made as a bare QGroupBox parented to the panel, and its object name is set on a second line. DiscretePanel and frmL7 repeat the same two lines. Other windows keep private copies of the pattern: makeFrame, makeButton and makeOption in the count window, and label and display in the zero/span window. These helpers have already begun to differ, for example makeButton turns off autoDefault. I'm moving to one shared set of builders in base/Widgets.h, starting with GroupFrame(parent, name) for this file. I'm not promoting one window's local helper, because each is tied to that window's anonymous namespace and signature.

AnalogPanel still needs the include for base/Widgets.h. It probably no longer needs the panels/PanelParts.h include, but I should check that nothing else in the file uses it. The frame has to keep the object name "Frame1" and an empty title, since lookups by name probably depend on it. A test should assert the child QGroupBox's objectName and its title after construction.